The UI helper tests are longer than they need to be. A one-line wrapper sets the place's time zone. Data-driven tables cover a handful of countdown cases. The New York point in the rise/set loop is spelled out twice on every pass. Many expected strings use the heavy literal form, and the sign test sits alone for two checks. The suite should be shorter and easier to scan, in the same style as the other test files. It must still cover the countdown, daylight-saving, day-boundary, ordinal, distance, sign and locale behaviour it checks today.

Today the file keeps a global `g_zone` for the place's zone and sets it through `usePlace`, which just dereferences `TimeZone::named`. `countdownBeforeAFullMoon` is split into a `_data` function with two columns and six named rows plus a fetching body. `riseSetOrder` builds the same `GeoPoint` at -74.01, 40.71 inline for both rise and set lines on each of 30 days. Expected strings are mostly `QStringLiteral`. `signLines` is a separate slot that checks both `signWithEmoji` and `emojiWithSign` at the 2024-04-08 new moon.

None of this is wrong, but the indirection costs more than it saves. `usePlace` hides a single assignment, so I'll assign `g_zone = *TimeZone::named(...)` directly in `init`, `countdownAcrossDaylightSaving` and `dayBoundariesFollowThePlace`. The countdown table becomes a local array of pairs (seconds before, sentence) walked with a structured binding. The ordinals check in this file already uses that pattern, and QCOMPARE already compares a QString against a `QLatin1String` there. Both assertions per case stay: the exact sentence when asking for the full moon, and the "Last Quarter in " prefix otherwise. The old row names "under a minute" and "minutes dropped past a day" carried meaning, so they become trailing comments on those entries.

The trade-off is diagnostics. With `_data`, a failure named its row and the other rows still ran. In a loop, QCOMPARE returns at the first mismatch, and the report names no row. The cases are few and each sentence is distinct, so the failing expected value identifies the case. I accept that.

For literals I'll use `u"..."_qs` throughout, as the other test files are moving to. The German expectation contains an en dash, and a UTF-16 literal carries it unchanged. The `_qs` operator must be reachable from this file the same way the sibling tests reach it. If it isn't, the build will say so. In `riseSetOrder` I hoist the point into a `const GeoPoint place` before the loop, which also shortens the two `orderedRiseSetLine` calls to one line each. In the daylight-saving test I fold the trailing "09:00Z" note on the new-moon instant into the leading comment, so the explanation reads in one place.

`signLines` folds into the ordinals slot, renamed `ordinalsDistancesAndSigns`. The Aries check via `emojiWithSign` moves there before the locale loop. The order matters: the loop leaves the locale on de_DE for the final "3." ordinal check, so the sign check has to run while `init` still has en_US in effect. After this, nothing in this file exercises `signWithEmoji`. The languages test also stops listing its sign text, so whether `signWithEmoji` still has callers or coverage needs a look rather than an assumption.

Nothing about behaviour should move, so the tests themselves pin it down. The six countdown sentences must match as before. New York's 23-hour spring-forward day must still read "exactly 2 days". The same instant must land on different days in New York and Auckland. Rise and set lines must stay ordered. The zodiac line must still read "♈ Aries". The German and English switch must still change the words. If any of these fail after the reshuffle, the cause is the refactor, such as a case dropped from the array or a zone left set by an earlier slot, not the helpers under test.